The JACK client carries more machinery than it needs. Each port keeps its peer's name and polls the graph to decide when its connection is live. Inputs are gated by a flag mirrored from every state change of the input port. Clients and services need an explicit end step. Readiness should simply follow the server's period count from when the port opened, so that the code is smaller and easier to reason about.

Today `AwaitLive` loops while `jack_port_connected` is zero and the peer still resolves by name, waiting one period at a time. It then waits two more periods and sets a `live` flag. This is why `JackPort` stores `peer` and `live`.

Inputs carry an `accepting` flag. `InputPort` refreshes it via `UpdateAccepting` on every start, stop, reset, add-buffer, close and deliver, and `Collect` checks it.

`End` exists separately from the destructor, and `RtMidiServices` calls it explicitly. `Withdraw` returns whether the port was unused, and `Close` skips `jack_port_unregister` when it was not.

I want to drop all of that. The server applies a connection from its next period, so a period that began after that has ended two periods on. I can therefore record, at `Open`, a target of the session's `Periods()` plus two, and have both `AwaitLive` and `Send` just wait on `AwaitPeriods` up to that target within `kLiveTimeout`. Past the deadline the message goes anyway. This avoids name lookups and loops, and `AwaitLive` can take a const port.

With the accepting gate gone, the removals ripple outward:
- `Collect` takes whatever arrives.
- `InputPort` loses its `UpdateAccepting` calls.
- `End` folds into `~JackClient`, and `RtMidiServices`' destructor becomes default.
- `Withdraw` becomes void and still keeps an overrunning port in `retired_` until the session ends.
- `Close` unregisters the port whenever the session is not gone. I should check that this ordering holds up against a cycle that overran.

Tests should pin down that `Send` right after `Open` waits for the two periods and no longer, and that a server which runs no periods releases it at the timeout.